The report tool's messages, including the --claim argument errors, are not reliably offered to translators. Some sit behind a small wrapper the extraction tool cannot see, and the rest sit under a different context name. Every user-facing string should be extractable and share one consistent context.

Today parseArguments calls QCoreApplication::translate directly, with "brindlewick-report" as the context, for its two --claim errors. The rest of the report tool goes through a local tr() helper that passes the same context. lupdate probably does not recognise a free tr(const char*) wrapper, so those strings never reach the translation files. The other modules have the same helper pattern, with "LogUnits", "ClaimReport" and "ClaimNotes". The fix is to spell out QCoreApplication::translate with a literal context at every call site. That is wordier than keeping a wrapper, but it is the form the extractor understands. I am also renaming the report tool's context to a class-like "ReportTool" so this file and its sibling agree.

The message text stays the same, including the %1 placeholder in the claim-number error. Only the context changes. Existing translation files probably carry entries under "brindlewick-report" that will go obsolete, so they need regenerating and a look. A test should load a translator for "ReportTool" and check that a bad --claim value produces the translated error with the number filled in.